The preview copy of a UTF-8 or UTF-16 page is written in UTF-8 after a byte order mark, and its head declares UTF-8. But when the chosen document type line carries an XML declaration, that declaration still says Shift_JIS. The copy then contradicts itself about its encoding, and a browser may misread it. The XML declaration should name UTF-8 whenever the copy is written in UTF-8. It should stay as it is for a CP932 page.

Today makePreviewCopy builds one head string. It holds the byte order mark when the page is Unicode, then previewHeadLines with the Charset set to UTF-8 or Shift_JIS, then "</HEAD>". The Charset only reaches the meta line, though. The XML declaration at the front of the document type line is always the fixed XmlDeclaration, which names Shift_JIS. Rather than thread the encoding through previewHeadLines and the doc type table, I'll take the head lines and, for a Unicode copy, swap a leading XmlDeclaration for a new UTF-8 constant beside it. Checking with starts_with means doc types without the declaration are left alone.

Building head with the BOM already in front would break that check. So I'll pass the BOM, the head and "</HEAD>" to out as separate pieces. The header comment needs a note that the declaration follows the copy's encoding too. A test should loop over every doc type item with an XML declaration. For a Unicode page the copy should begin with the BOM and then the UTF-8 declaration. A CP932 page should still begin with the Shift_JIS one.